When an alert closes, the keyboard should go back to the window the alert was raised over, such as a document's canvas, and not simply to whichever window is in front. Without a window manager, X focus otherwise falls to the root window. The code that finds the front window should also be easy to follow when checking that it picks the right top-level window under a window manager.

FrontWindow asks X for the root window's children, which come bottom to top, and treats that list as the stacking order. For each program window it then climbs from the peer's native handle through xQueryTree until the parent is 0 or the root. That leaves the root's direct child: either the window itself or the frame a window manager wrapped it in. Both jobs use one lambda named `children`. It returns the child list and writes the parent through an out-parameter. In the climb, only the parent matters and the returned list is thrown away, so a call that reads `children(topLevel, parent)` hides what the loop actually does. The root query also passes a throwaway variable named `none`.

Now that alerts hand the keys back to a specific window, and FrontWindow is the fallback, this lookup needs to be easy to check. I am renaming the lambda to `queryTree` and noting that it yields a parent plus children bottom-up. The local list becomes `children`, the dummy becomes `rootParent`, and a comment explains what the climb finds. Behaviour does not change. A failed query still leaves the parent at 0 and ends the climb. The tests should still confirm that, under openbox, the window in front is found through its frame and that keys reach the canvas after an alert.